The game state lives in loose global variables: the players, player count, monsters, bombs, shots, time left, grid, exit and door state, and more. The monster code reads and writes these directly, and so do the level builder, the per-frame grid and door passes, and the renderer. This makes it hard to reset a game cleanly, to see what a game's state is, or to set one up in a test. I want all of that state held in one place that every part of the game reaches the same way, with the monster behaviour left exactly as it is.

Right now the monster module works on globals throughout. playerByIndex and isLivePlayer index `players`, and isLivePlayer checks `playerCount`. split takes a free record from `monsters`. In eatBonus, bonus 27 takes 60 off `timeLeft` and clamps anything below zero to -1. Bonus 28 paralyses every live player and adds 1200 to their paralysis. chooseDirection scans `players` for the nearest target and backs away from the nearest entry in `bombs`. checkMonsterHits walks `shots`. Each of these is a name at file scope, so nothing ties them together as one game.

The state is being gathered into a single World object that is reached through one accessor, world(). The other modules are moving to it at the same time. The grid and door passes, the level builder and the renderer all now read `w.grid`, `w.doorOpen`, `w.exitCol`, `w.levelIndex`, `w.frameCount` and so on. This file has to follow, or it would still name globals that no longer exist. I could thread a World& parameter through every function instead. That would change the signature of chooseDirection, eatBonus, split, checkMonsterHits and everything that calls them, and it would not match how the other modules are being converted. The accessor keeps every signature as it is.

Where a function touches the state more than once, I take `World& w = world();` once at the top and use `w.`. That applies to isLivePlayer, eatBonus and the three-argument chooseDirection. Where it is used only once, as in playerByIndex, split and the shot loop in checkMonsterHits, I call world() inline. In isLivePlayer, taking the reference before the bounds checks is harmless, because obtaining it does not index anything. The checks against kPlayerCount and w.playerCount still run before `w.players[index]`, so an out-of-range index is never read. In eatBonus, `w` is only needed by cases 27 and 28, but taking it up front keeps the function simple.

Some things still need a look: helpers such as cellAt, firstFree, nearest and nearestFlame, and whatever the monster update loop uses. If cellAt reads the grid, it has to go through the same object, or monsters and the grid pass would see different cells. The order of reads and writes within a frame must not change, because any monster randomness or ordering that depends on it would drift.

Tests should pin down that behaviour is unchanged when driven through the world object. Starting from a freshly reset state, I would check these cases. Bonus 27 with timeLeft at 30 leaves -1, and with timeLeft at 100 leaves 40. Bonus 28 paralyses only players below playerCount who are alive. isLivePlayer returns false for a negative index, for an index at or above playerCount, and for a dead player. split fills the first inactive monster record, and does nothing when none is free. A monster next to a bomb in the world's bomb list steers away from it. I would also check that resetting the world between tests leaves no state behind from the previous one.